When the database server drops the connection in the middle of a CSV import (a restart, or an administrator ending the session), the import handles it badly. It treats the failed batch as if the server had refused its records and keeps retrying them, so records that nobody refused can be reported as rejected. The summary then lists only read, loaded and rejected, and the records of the transaction that was lost fit none of those. I want the import to stop with the connection's reason and to keep what was already committed. It should report no rejections for this, and the summary should say how many records were not stored.

Today, when `flushCopy` sends a COPY batch and the send fails, it hands the whole batch to `resend(0, size)`. That function splits the range in halves, each sent as a COPY of its own. At or below `kRecordByRecord` it sends records one at a time through the appender, under savepoints, and lists the refused ones. The design assumes that a failed send means some record was bad. That assumption fails when the connection itself is gone. Every half fails, then every single record fails, and the appender has no way to tell "refused" from "no server".

The cause is that a failed `send` does not say why it failed. `PgCopy` already holds the libpq connection, so the cheapest reliable signal is `PQstatus(...) == CONNECTION_BAD` after a failure. I'll expose that as `connectionLost()` on `PgCopy`. The other option would be to match the error text for words like "connection" or "terminating". Those messages vary by server version and locale, so I'd rather ask libpq for the state directly.

In the importer, I'll add `stopIfConnectionLost(error)` and call it in both failure branches: the one in `flushCopy` and the one inside `resend`. A dead connection can surface at either level. If the connection is lost, I call `commitLoaded(copiedInTransaction_)` and throw an `EngineError` carrying the send's error. On a dead connection the commit will most likely fail too, probably with its own connection message. The intent is that the import ends with the connection's reason, that nothing goes through the record-by-record path, and that no rejection is recorded. I still need to check how `settle` turns that failure into the final message and result, so that the user sees "Failed" and the reason.

The counts are the other half of the problem. Records of the open transaction were read but never stored. Once the transaction dies they are neither loaded nor rejected, so `read - loaded - rejected` becomes positive. I'll make `CsvImportReport::summary()` append ", N not stored" only when that difference is above zero. Every existing summary keeps exactly its current text. The key invariant is that `report.loaded` matches what the table actually holds, so `commitLoaded` must only add to loaded what really committed.

Testing this needs a real server, so the test skips unless `pg()` is set. I'll create a table, write 200000 records, set `batchSize` to 20000, and read the import connection's `pg_backend_pid()` up front. To kill that connection mid-run, the test site needs a hook inside `reportProgress`. I'll add an `atReport` callback and have `reports` count on every call. Today it only increments when `stopAfter` is set. The stop condition stays equivalent: with `stopAfter` set, the comparison `reports < *stopAfter` still applies after the increment. At the fourth report, a separate cloned connection runs `pg_terminate_backend`. Cloned connections also let me count the rows afterwards, because the import's own connection is dead by then.

The test should pin down several things. The result is `Failed`. The last error mentions "connection". `rejected` is zero. `loaded` is less than `read`. The summary ends with " not stored". The row count seen from the checker connection equals `report.loaded`. I'll remove both cloned connections at the end so later tests don't inherit them. The number of reports before the kill may depend on timing, so the assertions only use inequalities and the table count, not exact figures.